The daemon shutdown tests measure the wrong thing. The churn test requires the whole process to exit within 3 seconds of SIGTERM. In sanitized builds on a heavily loaded machine, the exit itself (the leak checker stopping threads and scanning the heap) can take seconds, so the test fails even though shutdown worked. The single-signal graceful test has the opposite problem: it waits for exit with no limit, so a hung shutdown blocks forever. The tests should check the daemon's own promise that its event loops are joined within the stop grace. They should allow a realistic time for the process to end, and a hang should still fail.

Right now `expectGracefulEndOn` sends the signal, reads stderr until "shutting down (graceful)", and then calls `waitExit`, which has no bound. If shutdown hangs, that test hangs with it. `ShutdownUnderChurnAlwaysEndsWithinThreeSeconds` calls `exitWithin` with a flat three seconds, and that window covers everything up to the process being reaped. In a sanitized build the time after the loops are joined is dominated by the leak checker. On a machine running many jobs that phase alone can take seconds, so the three-second assertion fails for reasons unrelated to the daemon's shutdown logic.

What the daemon actually bounds is joining its event loops. `EventLoopGroup::kStopGrace` is that bound. When a loop overruns it, the daemon logs that the loop "did not stop within" the grace and leaves it behind. That log line is a precise, load-independent signal for the property I care about. So I will split the check in two. First, stderr must not contain "did not stop within". Second, the process must end within a generous outer limit of `kStopGrace` plus seven seconds. The outer limit only exists to catch a real hang. Both tests will use the grace by name, so they follow the daemon if it changes, which means including "http/EventLoopGroup.hpp". The churn test keeps its name. Its "three seconds" probably matches the grace, but that is worth confirming against the constant.

I could simply raise the churn timeout, but that throws away the three-second guarantee entirely. I could keep three seconds and hope the machine is quiet, but that stays flaky. Timing the join from outside the process can't separate it from the exit cost. The daemon's own overrun line is the only measurement that isolates the join.

For `expectGracefulEndOn` I will replace `waitExit` with `exitWithin`. It drains output, so the child never blocks on a full pipe, and it kills the child on timeout, so a hang becomes a failure instead of a stuck run. `exitWithin` is defined further down, after this helper. I need a forward declaration that carries the default for `err`, and the default has to come off the definition because it may only be given once. The stderr text read by `readUntil` will go into a mutable string that I pass as `err`, so anything logged after the graceful line, including an overrun message, ends up in the text I search. It is worth checking that `exitWithin` appends to that string rather than replacing it. Otherwise the "shutting down" search would fail.

Failures should say how long shutdown actually took. I will record a steady-clock timestamp just before `kill` and report the elapsed milliseconds in the exit-status assertion. In the churn loop the status assertion stays an `ASSERT_EQ`, with the overrun check added right after it. Both come after the client threads are joined and the pipes closed, as now, so a failing round doesn't leave threads behind. I will also update the churn test's comment so it describes joining loops within the grace rather than the whole process ending in 3 s.

The tests should pin down three things for both SIGTERM and the other graceful signals: exit status exactly 0 (returned, not killed by the signal), the graceful log line present, and no loop-overrun line. An actual hang past the outer bound should fail quickly with the elapsed time and captured stderr, instead of blocking the suite.